A ranking scan stops at the first page where the target appears, so the results below it are never read or kept. Users want a way to read every page down to the set depth, with the history keeping the full result list. The cost estimate must then count every page as a billed call.

Today the scanner stops at the target's page, and the `--estimate` output prices a scan as "at most N calls, at least M", because it assumes the scan can end early. A new `--whole-depth` option makes the scan read past the target, so the estimate has to price every page. In this test file I add a case with depth 5, engine google, source serper:google and the fake provider URL. It expects "serper.dev: at most 15 calls, at least 15 unless", so the lower bound equals the upper. I keep the case inside the existing estimate test so the checks after it still hold for both runs: the server gets no requests, the list file is unchanged, and no history database is written.

Estimating must never hit the network, even with the new option. I use a separate `Result` variable named whole so the earlier assertions on r stay as they are. Matching "at least 15 unless" pins the wording to a minimum that still has a caveat. I take that caveat to cover a scan that ends early because a page fails. Other engines' estimates under the option probably need a look in the estimator too.